When a run cannot keep everything its undo would need, the user learns this only later, if at all. A copy that fails halfway leaves dead bytes in the journal's pack, which hurts most on a full disk. A step that is taken back still leaves its kept link behind. That second name makes the next run write the file in place. A failed in-place write has no way to get the old content back. The run should say once, while it is going, that only part of it can be undone, and why. A withdrawn step should leave no trace.

Today `RunJournal::replacing` calls `keepOldContent`, which keeps the old file one of two ways: as a hard link in the journal folder, or as a copy appended to one pack file. When it cannot keep it, it returns "-". Nobody is told why. The copy also demands that the file's inode and size still match the stamp taken earlier. If another run has renamed a file over the name in the meantime, the copy fails even though there is a file to keep. On a failed `CopyRange` or checksum, whatever bytes went into the pack stay there. `stop` writes its reason into the journal but says nothing to the user while the run goes on. `withdrawn` only appends "x".

First, I want the reason for every "-" captured where it happens. An `m_notKept` string gets set at each failure point: the copy limit (in MiB, from `kCopyLimit`), the pack file that cannot be opened, the source that cannot be opened, a file that changed, or the errno from the copy or checksum. `replacing` then tells the user through `m_tell` once per run, guarded by `m_notKeptTold`, with the target path and that reason. Telling it once matters: a run over many big files at the limit should not repeat the line for each of them. `stop` likewise tells, when working, that only part of the run can be undone. After a failed copy I truncate the pack back to `m_packSize`, so a full disk gets its room back for the next step.

Second, the check for a changed file. A rename takes away whatever the name reaches at that moment, so that is what should be kept. For a rename I accept any regular file on the same device and re-stamp `old` from its `fstat`. For that reason `keepOldContent` takes the stamp by reference, and `replacing` records the stamp that was kept, not the one it was given. For an in-place write the inode still has to match, because it must be the very file being written. I prefer this to keeping the strict match: with the strict match, any race with another run drops the whole keep for no good reason.

Third, taking a step back. I remember the last link name, the last copy's offset and size in the pack, and the last `written` stamp. A new step clears all of this through `forgetLastKept`, so a later withdrawal never touches an earlier step. `withdrawn` unlinks the kept link, clears the made-by-run slot of the written file, and decrements `m_changes`, so a run whose every step was taken back leaves no journal. For in-place writes, `putBackOld(fd)` truncates the target and copies the last copied range from the pack back into it. The writer probably calls this on a failed write before withdrawing. This needs a look in the file-writing code.

The writing code has to change with this. `replaceByRename` should call `replacing` only once the new text is whole and closed, just before the rename. That way a write that fails never creates a second name, and a retry still replaces the file whole. The in-place path needs a lock and a restore helper that use what the journal kept.

Tests should pin down three things. With two sparse files over the limit, each with a second name, exactly one "journal" message appears, naming the first file and the 256 MiB limit, and it comes before progress reaches 100. Injected write and close failures on a linked target leave its old content and a link count of 2. A failed plain rename leaves a link count of 1.